The helpers for country names and EU membership are used by the accounting export, yet they live in the company-directory code. The directory's export table and column widths sit there too. The directory module should only assemble firms. The accounting export should own the country lookups it depends on. The rule for which documents go into the MKSOFT invoice export should also be stated in one place, not written inline.

Today nazovStatu and jeClenEu are defined in the directory source and declared in its header next to zostavAdresar. riadkyAdresara, kSirkyStlpcovAdresara and the jeMobil helper are there too, so that header pulls in export/bunka.h. The MKSOFT export in this file uses the same country information. It reads krajina from the partner's address, defaulting to "SK", and treats "SK" as domestic. It also skips delivery notes with an inline `d->druh == "dodaci"` check. I am moving nazovStatu and jeClenEu here unchanged. The Slovak-names map stays as it is, as does the fallback to the code itself and the EU code set. I add the `<map>` include this file now needs. The directory header loses those declarations and the Tabulka-producing function, so it no longer needs bunka.h. Where riadkyAdresara and the width table end up still needs a look, along with whether any caller depends on the old declarations.

I am also factoring the dodaci test into ideDoMksoft(const Doklad*). The condition lives under one name that other parts of the export can reuse, and the filter in mksoftFaktury calls it. Behaviour stays identical: anything not of type "dodaci" passes. The declarations for the two country helpers probably need to go into this module's header. Tests should pin down that nazovStatu("CZ") yields "Česká republika" and that an unknown code comes back unchanged. jeClenEu should hold for "SK" and not for a non-member. Delivery notes must stay out of the MKSOFT output.